Every editor dialog (compound plan, effect, and probably others) repeats the same setup: a vertical layout with a name row bound to the state's Name, plus a tab widget named "Pages". Factor this shared setup so the dialogs stop duplicating it and cannot drift apart.

Right now TCompound_Edit's constructor builds a QVBoxLayout on itself, adds Make_Name_Row("Compound_Name"), binds Name_Box() to &TState::Name through Bindings.Text, then creates a QTabWidget and sets its object name to "Pages". TEffect_Edit does the same with "Armor_Name" as the row name. That name looks odd for an effect editor, but I leave it alone because tests or lookups may depend on it. The duplication sits in each constructor, while Make_Name_Row and Name_Box already come from the shared base. So the natural place for the helpers is that base, probably TCompound_Edit_Base / TEffect_Edit_Base or whatever they derive from.

I'll add one helper that returns the layout with the name row added and bound, and one that returns the named tab widget. Each dialog keeps its own pages and tab labels. The layout still has to be parented to the dialog itself, and the binding must run once per dialog. Other editor dialogs probably need the same treatment. A test should check that the name box still edits State.Name and that a child named "Pages" still exists.